The Oracle-to-SQLite layer compares and computes with text and numbers the way SQLite does, not the way Oracle does. A text column compared with a number, or a numeric column tested against a list of quoted values, gives results that Oracle would not give. Dates met with text behave the same way. The translator needs to know each column's declared type so it can apply Oracle's implicit conversions. Then queries written for Oracle return the same rows here.

When the catalog loads today, it collects schema names from the prefix of double-underscore objects and reads stored routines from sys_routine. It knows nothing about columns. The translator only works from names and so cannot tell that in `documento = 10` the column holds text. Without that it cannot wrap the right side the way Oracle's conversion implies. The Catalog interface is getting a `columnType(upperColumn)` virtual that defaults to Unknown, so DatabaseCatalog has to fill it. While loading, I plan to query pragma_table_info over every table and view in sqlite_master whose name has the double underscore, with names and types uppercased. I map the declared type with SQLite-like affinity substrings. DATE or TIME go first so that DATETIME isn't read as something else. Then CHAR/TEXT/CLOB mean Text, and INT/REAL/NUM/FLOA/DOUB/DEC mean Number. Anything else is Unknown.

The key is by bare column name, not by table, because the translator probably can't always resolve which table an unqualified column belongs to. The cost is that a name declared with different types in different tables, like CODIGO_EMPRESA, could be either. So the first disagreement removes the entry and puts the name in a `mixed` set, and later rows for that name are skipped. Keeping a mixed name as Unknown is safer than guessing. The catalog has to be read after the test table exists. Tests should pin down text-column-vs-number equality and ordering ('10' and '010' equal 10, and `documento > 9` matches 2 rows) and a numeric column against a quoted IN list with padded values.